The printed report holds only the memo's lines and the model's constants and grain, all on a single page. The two graphs and the calculated result are missing, so a printout cannot stand on its own as a record of the analysis. The report should also say which method produced the result, which file it came from and the date. It should then show both graphs and the full table of the result's points. A long thermal history must run onto further pages, with the table's header repeated, and a printer that fails partway must still be reported as a failure.

Today TForm7::DrawReport builds the report rows from ModelData, GrainData and the memo text and passes them to drawReport in one rectangle. PrintReport begins the painter, draws once and ends. That only works because everything fits on one page. Adding the graphs and a results table that can be as long as the history means there must be a real page flow. So DrawReport needs a way to start a page and should return how many pages it produced, letting the preview and the tests check it.

I will split layout from painting. A pure arrangement step takes the heights: the page height, the text block (font height times the row count), a gap, the row height, the number of table rows and each graph's scaled height. It decides what lands on which page and at what offset, including how the table splits into parts. That is arithmetic, and in a separate reportlayout module it can be tested without a printer. The painting loop then walks the pages, calls newPage before every page after the first, draws the text rows on page 0 and paints whatever graphs and table parts the layout places on that page. I could instead track a running y and break pages while drawing, but that tangles measuring with drawing and makes the page count hard to know up front.

Graphs are painted through Txygraph::paintVector under a translate and scale, clipped to the graph's own rectangle. The scale fits the page width but never exceeds the page height, and it is 0 for a graph with no size so nothing divides by zero. One thing will go wrong. The graph's text uses its font's point size, which the printer resolves at its own DPI, so labels come out huge beside lines drawn in screen pixels. While drawing, I pin the font to the pixel size it has on screen and then restore it. If the widget had no font of its own I give back a default QFont so it inherits again. Otherwise it would keep an explicit font forever. An RAII guard keeps that correct even if painting throws.

The table is drawn as equal-width right-aligned columns with a padding of half a row. The header goes on every part, with a rule under it. Cells go through resultrows::cellText with the locale's decimal separator, and short rows are tolerated. The content adds a blank row, a source row, then another blank row. The source row is built from whether the method is Precise, the file name without its path, and the date as ISO. That date comes from a ReportDate hook that defaults to today, so tests can fix it.

Other parts have to change with this. The form needs to keep the result's table, results_, set wherever xygraph2 gets a result, including the wizard handoff, which now passes its rows. The header's DrawReport signature and comment change. The preview caller will need the new newPage argument and should be checked. In PrintReport, QPrinter::newPage can fail, so I fold every result into a flag and treat a false one like a failed end or an Error state.

Tests should print to PDF and read the text back with poppler. They should check that the old rows come first, then the method, file and date, then the graphs, and that the table's rows match the result's points. A long history should continue over more pages with the header repeated. Separately, the wizard's result should carry a table with as many rows as the graph has points, and its last value should match.